The request call does not check two things before sending. A header name that is not an HTTP token, such as "Content-Length;", "Content-Length:0" or "Transfer-Encoding ", gets through. So does a user name with line breaks. Either can change the request head or its framing, so the body may be read as a second request. Both cases should be refused with clear messages and nothing sent.

Today the request pipeline refuses a method or a header name or value that holds a CR, LF or zero byte, and gives UNSAFE_HEADER. It also refuses a method that is not an HTTP token, and gives BAD_METHOD. A header name gets only the line-break check, so "Content-Length;" or "Content-Length:" passes. libcurl probably treats such a name as the caller's own framing header and leaves its own out. The user name is checked only for being present, so line breaks in it can probably reach the head. I plan to merge these checks into one pass over the method, the header names and values, and the user name before anything is sent. That pass reuses the existing token test for header names rather than keeping a list of the names that matter for framing.

The tests need the expected texts, so the shared message constants gain BAD_HEADER_NAME and UNSAFE_USERNAME. They also gain VALUE_REFUSED_PREFIX, which is followed by the argument's name, ": " and libcurl's own text. These strings must match the library's messages word for word. The cases to pin down are a trailing semicolon, a colon inside the name, a trailing space, a space or parenthesis inside the name, a non-ASCII name, and user names with CRLF or a bare LF. Each case sends a body shaped like a request, and the test server must receive nothing.